Today a file can be replaced atomically only by handing over its entire contents at once. Some text files are produced piece by piece, and writing them straight to the target can leave a half-written file if something fails partway. I want a way to stream such output while keeping the same all-or-nothing replacement: the old file stays intact on any failure, and the new one keeps the old file's permissions.

Right now replaceFile takes the whole byte span. It makes a short ".velmora-XXXXXX" file with mkstemp in the target's folder, applies the old file's mode (or 0666 minus the umask), writes everything, fsyncs, closes and renames. Anyone producing text in steps has to build the whole string first, or fall back to writing the target directly. I'll move the creation and mode step into a helper, createBeside, which closes and unlinks the temp file if fchmod fails. Then a begin/finish/abandon trio hands out a FILE* made with fdopen over that descriptor, so callers can use ordinary stdio writes.

Finishing flushes the stream, checks ferror, fsyncs the fileno, and always fcloses. It renames only if every step succeeded, and otherwise unlinks the temp file so `path` is untouched. Abandon just closes and unlinks. If fdopen fails, I close the raw fd and remove the temp file. Tests should check these things:
- a write error leaves the original file byte-identical with no stray temp file,
- the permissions carry over,
- abandoning leaves nothing behind.

Which callers switch to the stream still needs a look.